The number formatting hook that NUMBER calls is a plain function pointer today, so it cannot carry any state of its own. A real formatter wants somewhere to keep things between calls, for example a cache of built ICU number formatters. The only ways to get that now are globals or statics. I want the catalog loader to be able to hand per-bundle state to the hook and get it back on every call, with a missing hook still meaning NUMBER refuses. The runtime tests should also confirm that the hook is called only when a NUMBER call has the right shape.

Right now NumberFormatHook is an alias for a function pointer. The function takes the number profiles, the canonical locale text, the profile name and the value text. The number function in the runtime stores a copy of that pointer in NumberState alongside the registry and the locale text. It returns an error value when the profile is missing, when the named argument count is not exactly one, or when the pointer is null. Otherwise it calls the pointer and wraps the result with isolated. A bare function pointer has no way to reach per-bundle state. Any formatter that wants to reuse expensive objects would have to hide them in statics, which ties every bundle to one shared store.

A std::function would solve this, but it brings type erasure and allocation into a value that gets copied into every NumberState. I'd rather keep the lightweight C-style shape. The hook becomes a small aggregate with a format function pointer, which now takes a void* context as its first parameter, plus a context pointer. Both default to null. A default-constructed hook then plays the role nullptr used to play, and "without format, NUMBER refuses" stays true by checking state.hook.format. The header comment needs to say that the context is passed through unchanged and must outlive the bundle. The runtime cannot own or manage its lifetime.

Then I update every caller. In build_runtime_bundle I rename the parameter to number_format and store it in the state. The number function calls hook.format with hook.context first. The fuzz harness's echo_number takes an ignored void* and is passed as a brace pair with a null context. The example program passes empty braces instead of nullptr. I'm also tidying some formatting nearby: the plural_category StringPiece gets its own local, and the ternary that picks the rules is wrapped. Neither change affects behaviour.

In this test file, stub_format takes the context and increments the int it points to. A file-level stub_calls counter serves as that context. The defaults for runtime_bundle and check_rows become braced hooks built from stub_format and &stub_calls. The old "no hook" row now passes NumberFormatHook{} rather than nullptr. The build_runtime_bundle calls in the registration test spell out the hook explicitly. While I'm in there, I add the function name to the find_function expectation so a failure says which function is missing.

The edge case worth pinning down is ordering. The hook should run only after the argument checks pass. A context-backed formatter may do real work or fill a cache, so a malformed call should never reach it. NUMBER with an extra named argument b must yield the error text and leave the counter alone. A well-formed call must produce the isolated "1|plain|en" and bump the counter. I record the counter before those two rows and expect exactly one more call afterwards.

Since stub_calls is shared across tests, I compare against a snapshot rather than an absolute value. That keeps the assertion independent of test order and of the earlier rows in the same test, which also go through the stub.